Short one-line functions and switch cases across the project are spread over several lines each. A function whose body is a single return takes three lines. A switch that maps a value to a string puts each case label on one line and its return on the next. Files like the table reader, the event text mapping, the COM port settings and the main window read longer than they need to, and the layout differs from place to place. Each trivial accessor, helper and label-to-value switch should fit on one line, with no change in behaviour.

This is a formatting pass only. In this file, helpers such as F, hookRemove, hookError, hookAtof, isDateType, isNumberType and typeName each have a lone return statement in a braced body that takes three lines. So do the members TTable::Active and TTable::codePage. The switches in upperHalf and codePageName put "case X:" and the return on separate lines. None of this is wrong, but it makes the file longer and harder to scan next to the longer, real functions around it.

Most likely the formatter configuration allows short functions and short case labels on a single line, and the code now needs reformatting to match. The other files touched at the same time show the same thing: isSProgram, twoDigits, lineStatusText, activeLineText, programText, the baud-rate and parity text helpers, the TQTA504 accessors and the test helpers such as headerLength and timeOf. That points to a project-wide reformat rather than hand edits in one file. I would rather let the formatter do it consistently than join lines by hand here and there. The config setting itself still needs a look, since I'm inferring it from the result.

I have to keep the semantics exactly the same. In upperHalf the default branch still returns kCp1252High[b - 0x80] when b is below 0xA0 and otherwise char16_t(b). The Cp1250 and Cp852 branches still index their tables at b - 0x80. codePageName still has no default case, so the trailing return {} after the switch stays, and the compiler can keep warning if a CodePage enumerator goes unhandled. The lambda-free hooks keep their signatures, because they are wired into the SAHooks struct by makeHooks. hookError still stores the message with fromLocal8Bit into tShpError.

Collapsing applies only where the body really is one short statement that fits the line limit. Longer functions like hookOpen, hookClose, parseNumber and fieldString keep their multi-line form. The same goes for the case-per-line switches, which become single lines only when both the label and the return fit. Comments above functions, such as the date-field note, stay where they are, and so do section separators.

Nothing else changes in behaviour, so no call sites, headers or build files need touching beyond the formatter configuration and the other source files it reflows. I should look at the whole tree for files the formatter would still change. Leaving some behind would bring back the mixed style this is meant to remove. A formatting check in CI, if the project has one, should pass afterwards.

For testing, the existing suites are the guard. The table round-trip tests cover encoding through the code pages and the CP names, and the event-text tests cover the mapped strings. They should pass unchanged, which pins down that the reformat kept every mapping and return value. A reasonable extra check is that running the formatter again over the tree produces no further changes, so the style stays stable.